The metrics endpoint labels the station info series with `station`. That label can collide with the target label Prometheus attaches at scrape time, so the station name gets renamed or lost. The station's identity should survive the scrape under a label that does not collide.

Snapshot::metrics() writes vantrelo_station_info with three labels: station, version and interface, all escaped through monitor::labelValue. If the scrape configuration gives the target a `station` label, Prometheus keeps its own value and renames the one in the exposed series, probably to exported_station. Dashboards would then see the wrong value, or have to hunt for the renamed label. Renaming our label to station_name avoids the clash completely, with no need to rely on honor_labels in every scrape config. I'll leave a short comment next to it so nobody "tidies" it back to station. The version and interface labels keep their names.

Anything that queries or matches on station= for this series needs to move to station_name=. That probably includes tests, dashboards and docs, and those still need a look. The web-service test should pin the exact exposed line: vantrelo_station_info{station_name="site-a",version="3.7.8",interface="10.20.0.1"} 1, starting at a line break.